Country lookup only knows IPv4. Now that captures carry IPv6 conversations, those show no country at all. IPv6 addresses should get a country from the loaded database when it covers IPv6, or else from a separate IPv6 country file placed in the data folder. IPv4-mapped addresses should resolve as their IPv4 address, so that IPv6 traffic is labelled like IPv4 traffic.

Today CountryData picks one source from kFileNames and answers only Lookup with a network-order uint32_t. Nothing answers for an IPv6 address. loaded() is true only when one of those files loaded, and LoadFromFolder returns false when none did. The MMDB and legacy readers can answer IPv6, so CountryData needs a Lookup6 override of CountryLookup. It asks the main source first, through mmdb_ or legacy_, whichever is active. Next it asks a second LegacyGeoDatabase held in legacy6_, loaded from the IPv6 country file in the same folder. Last, for ::ffff:a.b.c.d it hands the trailing four bytes to Lookup. I keep the IPv6 file as its own member rather than as a kFileNames entry. Making it the sole source would lose IPv4 answers, and the IPv6 edition does not answer IPv4.

LoadFromFolder resets legacy6_ first, then loads the IPv6 file. It respects the same path length cap as the other files and discards the file unless its kind is kCountry6. loaded() then also counts legacy6_, and the folder load returns loaded(), so a folder holding only the IPv6 file still succeeds. Tests should pin that the IPv6 edition answers only IPv6. They should also pin that a non-country6 file at that name is dropped, that a mapped address falls back to the IPv4 answer, and that an unplaced address leaves text empty.